The benchmark programs start and time their child processes with their own helpers: a private temporary directory, a posix_spawn wrapper, a watchdog wait, and hand-rolled pipe reading for devsim. The end-to-end console tests have yet another fork/exec launcher, and the shared test launcher is a third. Three launchers drift apart in session handling, time limits and output capture, so a benchmark does not start processes the way the tests do. Benchmarks should use the tests' temporary directory and launcher, keeping their current behaviour, and still exit with a clear message when a process cannot be started.

Today the bench support code owns a full process toolkit. TempDir calls mkdtemp under $TMPDIR (falling back to /tmp) and removes the tree on destruction. Spawn builds posix_spawn file actions: stdin from a path, stdout either a given fd or a path opened with O_NOCTTY, an optional chdir and an optional new session, and it exits the benchmark when spawning fails. WaitWithLimit runs a watchdog thread that sends SIGKILL after timeoutMs and returns -1 when it did. StartDevsim makes a pipe, reads byte by byte up to the first newline to get the slave path, and FinishDevsim drains the rest on a thread while waiting, then returns the first line of what was left.

The shared test launcher already does all of this: it starts a child in its own session with a time limit and captures its output, and it kills whole process groups. Keeping a second implementation in the benchmarks means every fix there (EINTR handling, output capture, the group kill that catches helpers) has to be made twice. So I replace the bench launcher with thin wrappers: two Start overloads that construct a test_support::Child, with or without a body function, and turn any std::exception into Fail with its message, so benchmark callers keep the "exit with a message" contract. TempDir becomes a using-declaration of the test one. I keep the wrappers instead of letting each benchmark catch exceptions itself, because Fail is how every benchmark reports trouble. I should check whether Fail is marked noreturn; if not, the compiler may warn that Start falls off its end after the catch.

For devsim the time limit moves from FinishDevsim to StartDevsim: the launcher's own limit covers a devsim that never ends, and the same limit bounds the wait in FirstStdoutLine for the port. Devsim now holds a unique_ptr to the Child instead of a pid and a raw fd. FinishDevsim waits, takes the whole captured stdout, skips the first line (the port) and returns the next line. The edge cases: no newline at all gives "", and a summary without a trailing newline runs to the end of the output. An empty summary still gives "". This matches the old result only if Stdout returns everything, including the line FirstStdoutLine already saw; I need to confirm that in the launcher.

The launcher itself needs a few things the benchmarks relied on. An output path can be a benchmark's pty, so it must be opened with O_NOCTTY and must not become the controlling terminal; placing children on CPUs needs affinity set before exec, which fits a plan prepared before fork so the child only makes system calls. Bench code also writes to descriptors; I add a bench WriteAll that calls the shared test_support::WriteAll and fails with errno, and the console-pair test drops its own copy of the same loop in favour of that shared helper.

Everything that called Spawn, WaitWithLimit or the old FinishDevsim signature must move over: SpawnSpec fields map onto SpawnOptions, stdoutFd pipes go away in favour of captured output, and the "killed returns -1" check becomes whatever the Child reports for a time-limit kill, which I still need to look up per caller. The include set shrinks accordingly: no spawn.h, thread, mutex, condition_variable, filesystem or environ here. The e2e SessionChild, with its manual fork, setsid and environment merge, also goes in favour of the launcher.

A test should pin down that FinishDevsim returns exactly the second stdout line, "" when there is only the port line, and the tail when the final newline is missing; that StartDevsim fails when devsim prints no port within the limit; and that a child exceeding its time limit is killed along with its process group. I would also check that a pty output path does not become the child's controlling terminal.